The message-editing code manages its own cleanup and counter bookkeeping by hand. The temporary record used by the field setters zeroes and frees its property block itself instead of using the project's shared owner for property blocks. Deleting an inbox message also picks the phone or memory-card received counter with its own branch instead of going through the common inbox-count path. I want both to use the shared facilities so cleanup and counting follow one rule everywhere. Behaviour must not change: the caller's lent string is never freed, and deleting a message leaves read counters untouched.

Today `EditedRecord` holds a raw `tagMSGPROPS`, value-initialised in its constructor. Its destructor first puts the record's own string back into whatever field `Lend` borrowed, then calls `EMSMsgStore_FreeMsgProps`. That order is what keeps the caller's string from being freed. I want `props_` to be the scoped property-block owner from common/scoped.h, with `get()`, `operator->`, `Read` and `Lend` going through its `get()`. The destructor body then only restores the lent pointer. Because member destructors run after the body, the restore still happens before the block is released. I'll leave a comment there, since that ordering is now implicit. I still need to check that the scoped type starts its block zeroed, as `props_{}` did. Otherwise the free of an unread record, where `Read` returned false or the oid was 0, would touch garbage. I keep the copy operations deleted. I could have kept the manual free and simply reused the helper elsewhere, but then this class would be the one place that frees props by hand.

In `EMSMsgStore_DeleteMessage`, the inbox and SIM-inbox branch calls `xSetEms_SDRecvMsgCount(-1)` or `xSetEmsRecvMsgCount(-1)` depending on `bMemoryCard`. The file's `CountInbox` probably wraps exactly that choice. I'll call it with -1 and `false` so read counters stay as they are, and confirm that this flag really means "don't touch read counters". The comparison of `folder` with the two inbox ids and the `DeleteMsgFromIni` call for phone messages stay unchanged.

Tests should check three things. First, after a setter lends a string and the record goes out of scope, the caller's buffer is intact and the record's original string is released. Second, a failed read frees cleanly. Third, deleting an inbox message on the card and on the phone each decrements only the matching received counter, while read counts do not change.